Kestrel turns a picture into PADS lines, but today the only way to check the result is to generate the file and inspect it elsewhere. Users want a board preview in the window that can be zoomed and panned. They also want a fab check in the status bar that warns when lines will be finer than their board maker can produce. Pictures named on the command line should open at startup.

The header currently declares only what the picture-to-black-and-white path needs: build_bw_image, line_pitch, update_size_labels, the images, unit_index and bw_builder. To support a fourth view, a fab check and a startup file, I need the window class to carry more state. That means the picture's path, so Generate can suggest a name beside it. It also means two status-bar labels, one for the budget and one for a warning that is hidden unless it applies, plus the chosen minimum line in mils with its default from the fab-check code, a BoardZoom and the last drag point for panning. Because of that I include the boardimage and fabcheck headers here. I split file_open so that open_picture does the loading. Then open_startup_arguments can reuse exactly the same path, including the error message, without duplicating it. The new member functions are update_budget, choose_min_line, a const pads_settings and board_mouse. pads_settings must be const and must not call line_pitch, because painting must not restyle the field.

I leave the existing slot and member names alone even where they are oddly spelled. The help text, the tests and the documentation probably refer to them, so a comment should say not to rename them. Some edge cases need care. The budget must refresh on threshold, layer and exact-ends changes. The board zoom should refit when a new picture loads. Startup must ignore an empty or missing argument. Tests should pin down those refreshes and the startup-argument handling.